TCP conversations where client and server share one IP address, such as two sockets talking over loopback, are analysed wrongly. Every segment is attributed to the client, so packet and byte counts per side, handshake state and symptoms come out wrong. The checker should tell the two sides apart in that case, and keep doing so correctly when the roles it first assumed are later exchanged by a SYN.

Today the checker decides whether a segment comes from the client by comparing its source address with the ClientIPAddress in the basic conversation state, for example in UpdateLocation. When both ends share that address, the comparison is always true, so the server's traffic is counted as client traffic. The state record only names the client by its address, and I would rather not widen that record, which other code probably reads. Instead I want the checker to remember the client's port per flow, in a vector indexed by the flow's creation number minus one, behind ClientPortOf and SetClientPort. The port is -1 when it is not known, and then the code falls back to the address-only rule. The per-segment record also gets ClientPort and a ClientPortChanged flag, so a role exchange can be noticed.

When a flow is created, the client port should follow the same rule NewState uses to pick the client. A pure SYN means the sender, a SYN-ACK means the receiver, FIN or RST means the sender, and otherwise the port heuristic decides. Later a SYN can swap the roles, so the stored port must be updated when that happens. Tests should cover a clean loopback connection giving correct per-side counts. They should also cover data that arrives before the SYN and so flips the roles, checking the packet and byte counts and the handshake symptoms.